Every HTTP request made through our client currently builds a fresh libcurl handle and throws it away afterwards. Each request therefore starts with empty connection and name caches, so it pays for a new lookup and a new connection even when the same worker thread just talked to the same host. Workers run many requests in a row. Requests on the same thread should be able to reuse libcurl's cached state, while each request still behaves exactly as if it were independent.

Right now perform() creates a new easy handle with curl_easy_init into a unique_ptr and frees it when the call returns. That also discards the connection cache, the DNS cache and libcurl's internal event handle. I want one handle per thread, kept in a thread_local and reset between requests, since clients are used synchronously on their worker thread. A single shared handle across threads is not an option. Keeping a handle per HttpClient object is also weaker, because a client is probably owned by a job and dies with it, and the next job on the same pool thread would start cold again.

There are two edge cases. First, a request can be started from a callback while another request is still running on the same thread. A busy flag catches this, and that nested request gets a handle of its own that is freed as before. Second, the kept handle stores pointers into this call's frame: errorBuffer, the transfer data and the request body. A scope guard therefore calls curl_easy_reset and clears the busy flag on every exit path once the kept handle is in use, so connections that libcurl closes later never reach stale pointers.

The class comment that promises a fresh handle per request has to change too. A test should run two requests in a row on one thread and check that the second one carries none of the first one's options. It should also start a nested request from a callback and check that both requests complete.